A terminating signal (SIGTERM, SIGINT or SIGHUP) sent to the program can be delivered to any of its worker threads. When that happens it can interrupt a blocking call in that worker instead of reaching the main thread, which handles quitting. Only the main thread should take these signals, so that workers keep running undisturbed until the orderly quit.

Today ZulThread::Entry records the Linux thread id, names the thread and sets its nice value from the priority, but it leaves the signal mask as it was inherited. The kernel may hand a process-directed signal to any thread that has not blocked it. So a worker can run the quit handler, and a read or wait it was in can come back early with an error. I want every ZulThread to block the three terminating signals as the first thing in Entry. That way the main thread is the only one left to take them. I'll put the set in one place, kTerminatingSignals, next to BlockTerminatingSignals in the thread module. The quit-signal code then uses that shared list instead of keeping its own copy. Doing this in Entry, and not around pthread_create in the launcher, means the starter's own mask is never touched.

Blocked masks are inherited, and processes spawned from a worker would probably inherit them too. The process runner's children need a check that they start with nothing blocked. The test must pin two things: the worker's body sees all three signals blocked, and the launching thread still blocks none.